Reporting the degrees of the minimal generators of the projective vanishing ideal is slow over Q today. To print the counts per degree, the program always computes the full set of minimal generators in exact rational arithmetic, and that gets costly as the number of points grows. We want the counts per degree found more cheaply whenever that can be proved, with the same output and the exact computation kept as a fallback. The faster route must always agree with what the exact generators would give.

At present deg_min calls min_Ix whenever X.min_Ix is missing. It then walks the generators, which are sorted by degree, and groups consecutive ones by the total degree of their leading term. The output operator prints this section only when min_Ix exists. Only the counts are printed, though, and they are graded Betti numbers. Those can be read off ranks. Since X_0 is a nonzerodivisor, the counts equal those of the leading-form ideal J over one fewer variable. In degree d, the number of generators is dim J_d minus the rank of the products x_k(m − can(m)) for m in N_(d−1), written on N_d. Computing that rank modulo a prime means no rational arithmetic. This follows the same pattern as type_modular, which already proves the type from a few primes.

A rank modulo p can only drop below the true rank. So I accept it only when it equals min(rows, cols), the largest possible value. Otherwise min_degrees_modular returns false, and deg_min clears min_degs and falls back to min_Ix. That also covers builds without Q, where the function always returns false. The scheme needs a new field, min_degs, to hold the counts without the generators. deg_min has to run bu_mo first if delta is 0. It should prefer min_Ix when that exists and skip zero counts when printing. The output operator must also print when min_degs is non-empty.

The test should pin down that the modular counts, whenever they are proved, match the exact min_Ix counts in every degree. It should use random points in 2, 3 and 4 variables and demand a proof once s > n+1. Points in a hyperplane have Koszul relations, so the rank is not the largest there and the exact path has to answer. A grid, a conic and a twisted cubic should be included too. For those, proof is not required, but any counts given must still agree.